Opening a design with more ticket types than the device supports silently drops the extra pages. The only warning is a notice that fades, and saving then loses those pages for good. The extra pages should stay in the design and be saved back unchanged. A warning that does not go away should name them for as long as they exist. The start-up design should also act as a template for a new, unnamed design, so it is never overwritten. Opened designs should start at their first page.

Today the constructor calls loadDesign(startupDesignPath(), false), so the start-up design opens as its own file, and a later Save writes straight back into it. The constructor also copies defaultPageHtml out of the form's sample editor before removing that tab. When a file has more pages than kMaxDesignPages, loadDesign prepends a notice about droppedPages() that says they will not be written, and that notice fades. It then shows the last page. I want the model to keep the extra pages, with Design giving me pagesBeyondDevice() and pageName(). The window should show one persistent QLabel above the tab widget. showDesignPages refreshes it on every rebuild, so it appears and disappears with the pages themselves. That is more reliable than a one-off notice. loadDesign then shows page 0.

At start-up I use design->openAsTemplate() and treat an empty result as success, calling showFreshDesign(). Otherwise I fall back to newDesign(). defaultPageHtml becomes a free function, so the form's tab only serves as a layout sample. showFreshDesign no longer pushes the panel values back as settings, so shownSettings() can go. Tests need to check three things. The tab counts should rise to kMaxKeptPages and the label should be visible. A seventh page's text should survive a save. The title should read 未命名, and a cancelled Save should leave the start-up file byte-identical. Both loadAndWait helpers should expect index 0.